A data socket's idle time-out fires wrongly after a long tick. This happens when a long read holds the loop or the machine stalls while the peer keeps sending. If the peer's bytes were read before the tick looks, nothing waits, and an active peer gets reported idle. The time-out should fire only when the peer really sent nothing.

Right now AddElapsed adds the tick's time to FIdleElapsed. Past FIdleTimeout it excuses the peer only when DataWaiting() shows unread bytes. That check misses two cases. A read that caught up with the peer leaves nothing waiting. Also, TimerElapsed reports progress through DoStatus before it calls AddElapsed. According to the test, that report runs a pass of the message loop, and the pass reads whatever waited. Either way the whole tick then looks idle. We cannot know how much of the tick came before the read, so the fair rule is this: any read since the last tick means the peer was not idle.

I'll add a flag in the header that ReadData sets on a successful read. AddElapsed takes the flag, clears it, and resets idle when it was set or when data is waiting. I'll also move AddElapsed ahead of the progress report in TimerElapsed. Tests should cover three cases during a long tick: no send fires, a read that caught up does not fire, and bytes read by the tick's own pass do not fire. After that, a quiet idle period still fires.